While a batch of outputs is being committed together, every atomic write anywhere in the process is pulled into it, even when the write has nothing to do with the command's outputs. The batch is found through one process-wide "current batch" slot, so a file written for some other purpose can have its rename held back or abandoned along with the batch. Scratch files can also end up in a staging folder they were never meant for. The batch should cover only the files that are explicitly part of it. Every other write should go in place on its own at commit, as it does when no batch exists.

Today the CommitTogether constructor stores `this` in a file-local `activeBatch` pointer, and the destructor clears it. AtomicFile::Begin asks CommitTogether::Active() whether the target should be made in a staged folder, and Commit asks it again to choose between Queue and CommitNow. ScratchFile::Begin does the same lookup to pick a staging place. The result is that membership in a batch is decided by timing rather than by intent: any AtomicFile begun or committed while a batch lives joins it. Begin and Commit also each look at the global separately, so a file begun before the batch existed but committed during it gets queued without having been staged. A nested or overlapping batch would overwrite the slot, and destroying either one would null it out.

I want membership to be explicit. Begin takes an optional `CommitTogether*` and stores it in a new `together_` member, which is used both for StagedPlace and for Commit's choice of Queue or CommitNow, so the two decisions always agree. A PlaceWith setter covers callers that only decide after Begin. WriteFileAtomically and ScratchFile::Begin gain the same optional parameter, with the default left as null. The static Active() and the `activeBatch` global are removed outright rather than kept as a fallback, because a fallback would keep the implicit capture I am trying to remove. The constructor becomes defaulted. The destructor still abandons anything queued and drops staged folders.

Every caller that relied on the implicit batch now has to pass it. The palette code does this through `caller.outputs()` in PutPart, SaveNewPalette and SaveIntoPalette, which hands it to ReplaceInto. The other call sites still need a look, because a missed one will now commit immediately instead of joining the batch. Tests should check three things. A file begun with a batch is queued and only appears at Finish. A file begun without one, while a batch lives, is in place right after Commit. A file in a staged folder begins in the staging place only when the batch is passed in.